When a cover cannot be written (it neither re-encodes nor is JPEG or PNG) and the file had no cover before, saving still reports that the cover was written. The user asked for a cover and got none, so the save should report that the cover was not written, whether or not the file kept an old picture.

Today `logLeftOutCover` logs the warning and returns `!fileKeepsPicture`. The MP4 `writeCover` and the ID3 `writePicture` pass that value straight back as their result. So a left-out cover on a file that had no picture counts as written, and only a file that keeps its old picture counts as a failure. That mixes two questions: whether the asked-for cover reached the file, and what the file holds now. The honest answer to the first is always no. The saves are also moving from a plain bool to `MTETagWriteResult` built by `tagWriteResultOf(saved, coverWritten)`, so a missed cover should feed that as not written rather than being hidden.

I make `logLeftOutCover` return nothing. It only logs, still naming whether the file keeps its picture, and each caller returns false itself. I update the header and the `writePicture` comments to match. The other format writers that call it, ASF probably among them, still need a look. A test should save an undecodable, non-JPEG/PNG cover to a file with no cover and to one with a cover. Both should report the cover as not written, and the second should keep its old picture.